When the local day changes, the receiver quietly clears its record of which meters have their export file for today, and nothing is logged. Nobody can tell afterwards how a day went: how many telegrams came in, how many configured meters got their file, and which ones did not. At each change of day, the log should get a short notice for the day that ended, with its date, the telegram count and how many of the configured meters were exported. It should also warn with the addresses of the meters that were missed. A long list must not be cut off by the log.

Right now `check_day` keeps only `tm_year` and `tm_yday` of the last check. When the date moves on, it stores the new values and calls `clear_slots`, and nothing else happens. The first check after start only notes the day. So the facts a report needs are gone by the time anyone might ask for them. There is no calendar date to print, since the day of the year alone does not give month and day. There is also no telegram count, and the per-slot `exported_today` flags are wiped the same moment the day ends.

I'll store the whole `std::tm` of the last check as `day`. Comparing on its `tm_year` and `tm_yday` keeps the old test, and `tm_mon` and `tm_mday` then give a YYYY-MM-DD string. I'll add a `heard` counter that the receiver bumps once per handled telegram. The order inside `check_day` matters. The report has to run before `clear_slots` and the reset of `heard`, and only after that is `day` overwritten with `at.local`, so the report describes the day that ended. That is why `check_day` now takes `Settings`: "configured" means `slot_configured` on `settings.meters[i]`. The count goes by slot, so two slots naming one meter count twice. Callers have to pass the settings, and `reset_daily` also clears `day` and `heard`.

The notice goes out at LOG_NOTICE. The missing addresses go out as LOG_WARNING messages holding at most 16 ids each, in slot order, so one long line never gets truncated. I print each id as `%08u`. An address can run to ten digits, so I size each id at 11 chars with its separator, plus the terminator. I only log the list when something was listed. An empty day with nothing configured still gets its notice, showing 0 of 0.

Tests should pin down several things. The first pass after start logs nothing. A quiet pass across midnight gives exactly "day 2024-03-05: 0 telegrams, 0 of 0 meters exported". Every telegram in a burst counts, and an ignored burst does not. Seventeen missing meters split into one message of sixteen and one of one. `report_day` is public so it can be checked on its own.